A discrete series can now be drawn as marks alone: a ring at each sample, with no stems and no zero line. Its legend entry still shows a plain line sample, so it does not match what is on the chart. The legend should show a small ring in the series colour for such series.

Today DrawSample draws every legend entry as a line. A solid entry is a filled bar of kSample length at the entry's width, clamped between 1 and 3, and a dashed entry follows its pattern. LegendEntries copies colour, dashes and pen width from each keeper and nothing about how the series is actually painted. A discrete keeper with GetMarksOnly set is painted only as 6×6 rings, because the series painter skips the stem column and the zero line for it, yet the legend shows it as a line. Readers could then confuse it with the curve it sits beside.

I am adding a ring flag to TLegendEntry. It is set only when GetMarksOnly is on and the graph kind is gkDiscret, since bars and continuous curves keep their line look. DrawSample draws an unfilled 6×6 ellipse centred in the sample slot and returns early. It uses the clamped width as the pen width, and it saves and restores the painter so the pen and brush do not leak into the next entry. The flag must carry through print mode as well, where the colour falls back to black unless the keeper prints in colour. A test should check that a marks-only discrete keeper yields an entry with ring set, and that a marks-only keeper of another kind does not.